Each program decides on its own how to report a caught exception: a small helper in the update code checks for a VB-style error and otherwise falls back to the exception's message, and the settings program repeats the same split with two catch blocks. Any caught exception should be reported the same way in both programs, with no per-program copies of this logic.

Today ReportCaught, declared in the update header, dynamic_casts the caught std::exception to vb::VbError. If the cast succeeds it forwards the error to ReportError with the procedure name. If not, it passes QString::fromLocal8Bit(e.what()) with an empty second argument. UpdateDataSet uses it in two places, and the update Main uses it with " Main ". The settings Main has the same split in separate catch blocks and shows number 0 for a plain exception. I want ReportError to accept a std::exception and the procedure name directly, with one shared conversion to vb::VbError underneath. Then both programs take a single std::exception catch and call it, and ReportCaught and its declaration go away. The header's <exception> include is probably no longer needed after that.

Before I switch over, I need to check that the shared conversion behaves like the code it replaces. A plain exception's text should still go through fromLocal8Bit, and its number should still come out as 0, as the settings dialog shows today. A real VbError must keep its number and description and must not be sliced along the way. Tests should cover both kinds of exception reaching ReportError and ShowErrorMessage, and should check that procedure names such as " Main " and "UpdateDataSet" arrive unchanged.